The updater has no program-level test for what happens when another program of the product asks it for the reboot prompt. Once that request is pending, the window must stay down even if the show event is raised, and closing the window must still run the reboot step and end with exit code 0. The step should leave its begin and end lines in the log. Separately, the unreadable-settings-file test only checks that the warning appears. It should also confirm that the warning names the file, because a warning without a file name is of little use to someone reading the log.

Today these tests start the real updater and reach its named events from outside, the way other programs of the product do. Only the running event, the show event and the files-updated event are named here. The show-event test minimizes the window, raises the show event and checks that the window comes back. Nothing reaches the reboot event, so the path where a reboot is requested stays untested at the process level: the show event should be ignored and the reboot step should run when the window closes.

I add the reboot event's GUID next to the other event names and write one new test on the UpdaterProgram fixture. It starts with Options(""), takes the main window and opens the reboot event with EVENT_MODIFY_STATE. It asserts on the handle and reports GetLastError if the open fails, because a missing event means the updater never created it, and that is worth seeing. It then sets the event. I keep that handle in its own scope so it closes before the rest of the test runs. Next it minimizes the window and waits until IsIconic holds. Only then does it raise the show event.

Confirming the minimize first is the key edge case. Without it, the "not restored" check could pass only because the window was never minimized. The negative check is a WaitUntil on "not iconic" with a 2000 ms bound, wrapped in EXPECT_FALSE. A true never-happens check cannot be proven, and a bounded wait gives the updater a fair chance to misbehave without making the test slow.

After that the test closes the window through CloseMainWindow and expects exit code 0. It reads the log once and finds the begin line. Then it searches for the end line starting from the begin line's position, so the order of the two lines is part of the check. The end text the test expects is "begin reboot End reboot waiting". That is odd wording, and I do not know why the message takes that form. I use it as the expected text because it is what the step is supposed to write. I could instead check only for the begin line, but then a step that starts and never finishes would pass.

The unreadable-INI test currently calls Log() three times and only checks that kIniNotRead appears. I read the log once into a local and assert the warning is present. I then search for "tavro32.ini" from the warning's position. The file name has to come after the warning, so the check means the message names the file rather than that the name turns up somewhere in the log. The ini path the test builds probably ends in that name; I should confirm it still does.

One small cleanup goes with this. In the second-instance test, an EXPECT_EQ sits inside a one-line if without braces. The gtest assertion macros expand to their own if/else, which can trip dangling-else warnings, so I put braces around the body. Beyond this file, the updater itself probably has to create the reboot event, ignore the show event while a reboot is pending, run the reboot step when the window closes and write the begin and end log lines. Those parts still need a look.